The template editor's Guides menu can show or clear guides, but it cannot add one without dragging on a ruler. Extending the selected polygon with more segments also does nothing today. Users want menu commands for both, so guides can be placed without fiddly dragging.

Today the arrange action table leaves out addSegments: because the canvas never answers it, so the command goes nowhere. The Guides menu offers only toggleGuides: and clearAllGuides:. I want addSegments() to record the polygon's geometry for undo, recreate the object and name the undo action "RESIZE". I also want addHGuide() and addVGuide() to share one private addGuide(orientation), so both directions use the same search for a free place and the same beep when there is none. Guides already flow through the ruler's "_GM" markers into the PageDesc. So the new guide should be added as a marker and then guidesChangedInRuler() called, rather than writing to the PageDesc directly. That keeps the edit flag and saving behaving the same.

The search starts at 72 points and steps by 18. It wraps within the page extent, which is measured in points so zoom does not change it. It stops when it returns to a place it has already tried, and it never makes more tries than there are guides plus one. If there is no ruler, it beeps. Tests should check that guides land at 72, 90 and 108, that the result survives a save and reopen, that at 4× zoom every guide stays within the 288-point page, and that a full page beeps without changing the guides.